The sandbox log is one flat stream of lines with nothing saying which task produced each one. When a program clones many tasks their lines interleave, so a reader cannot tell which child wrote to a port, which one asked for permission again, or whether each one ended. Only the program's own end appears, and a task killed at the end of a run leaves no trace of the kill. Every logged line should name the task it belongs to. Each task's end, and a signal that kills it, should be recorded, so one task's history can be followed.

Right now the clone-race test can only check the log as a bag of lines. It expects one "ioperm 0x378 1 1 ok", then 200 pairs of "ioperm 0x378 1 1 ok" and "out 0x378 7", then a single "exit 0". It sorts both sides and compares them, and it also checks that the last line is "exit 0". That shows the right calls happened, but not that each child did its own write before asking again, or that each child ended. The leave-open case likewise expects just the open, the close and one "exit 0", with no sign that the lingering child was killed.

The log is about to give each task's lines a "[pid N] " prefix, using the pid the task sees inside the sandbox. It will also log each task's own end and any signal that kills it. So the tests have to move to the new format, and they can now say much more. In the leave-open case the child shows up as pid 3 with its open, then the kill as "[pid 3] signal SIGKILL", then the program's end as "[pid 2] exit 0". The "close /dev/parport0" line stays bare there. I read that as the close being noted when the descriptor drops, not as a call from a task, but the logging side still needs a look to confirm it.

For clone-race I won't sort raw lines any more. I'll group them by prefix into a map from task to its lines in order, and assert that every line starts with "[pid " and holds a "] " so a bad line fails at once. Pid 2, the program, should hold only "exit 0" and must be the very last line. I take it out of the map and sort the remaining groups. They should be one helper with "ioperm 0x378 1 1 ok" then "exit 0", plus 200 children each with "out 0x378 7", "ioperm 0x378 1 1 ok", "exit 0". That checks order within each task while allowing any interleaving between tasks, which is the real promise.

I sort the other groups instead of keying expectations on pids because which child gets which pid changes from run to run. The test repeats ten times for that reason. Only pid 2 is stable enough to name. I track the last line while reading, so the final-line check doesn't need the whole log kept as a flat list.

I need to add the map header. Other attack cases whose expectations are bare "exit 0\n" will probably need the pid prefix too once the logger changes, so they need checking alongside this.